Once a reader has finished reading a whole net, the builder still keeps its name tables for places and transitions and its pools of arcs. These hold a slot per element and arc, so memory stays high after parsing. Readers should be able to tell the builder they are done so it can free this. Later adds must still reject duplicate names, and equal arcs made afterwards must still come out as one object.

Today simple_net_builder keeps placesByName_ and transitionsByName_ to check uniqueness, and conditionPool_ and updatePool_ to intern arcs, all for the builder's whole lifetime. I want a virtual hook on builder that a reader calls when it has read its text. The base does nothing, so other builders are unaffected. The simple builder resets both name tables and both pools to empty sets. It does not simply clear them, which would probably keep their buckets allocated. It also sets unindexedPlaces_ and unindexedTransitions_ to the net's current place and transition counts. The header says a later add enters the net's places and transitions again before it checks a name, so duplicates are still caught.

recentUpdates_ and recentConditions_ hold raw addresses of arcs that only the pools kept alive. Once the pools are freed those pointers may dangle, so I fill both with nullptr, which needs <algorithm>. The test should call readDone, possibly twice, and then show three things. Re-adding q or t, or r after an addCoarse, is refused with "non unique identifier". The element counts are right. makeUpdate and internUpdate still yield the same object for equal arcs.